Starting the program gives weak or wrong feedback whenever its bookmark folder cannot simply be claimed. If the folder is held by another user's copy, the message says a copy "does not answer" and suggests closing it, which that user cannot do. If the folder cannot be guarded against a second copy at all, the start gives no clear reason. Settings saved only in part at exit are not reported. Temporary files left by an earlier run that was killed stay in the folder. Each case should get a message that says what happened and what to do, and the leftovers should be cleaned up.

Right now folderInUseMessage takes only the folder path and always says another copy "does not answer", telling the user to close it or wait. main uses that text for both HeldByAnotherUser and StillBusy, which is misleading when the holder belongs to another user: that window cannot be brought to the front from here, and this user cannot close it. I'll give the function a FolderHolder argument that defaults to NotAnswering, so existing callers keep the current text, and make the AnotherUser case tell the user to start again once that user has closed the program. A claim can also be Refused. For that I need folderNotGuardedMessage, which wraps the folder instance's notice as the reason and asks the user to remove the obstacle. I also need lockFileLeftAloneMessage, for a start that holds the folder even though its lock file was left as it was. It goes through holdStartupMessage so reportStartup shows it after the file messages. The folder path is shown with native separators, matching the existing message.

When a save is killed partway it can leave temporary files next to the bookmark and settings files. Once loadOrCreateTree runs, this process holds the folder, so it is the right point to call removeLeftoverTemporariesAt for both BookmarkFileName and SettingsFileName through the folder's fd. That has to happen before the bookmark file is read. Doing it earlier would risk removing another running copy's temporaries.

writeExitSettings now reports which keys failed, and saveExitSettings can return PartlySaved. In prepareExit I'll handle PartlySaved like WriteFailed and hold an error message with settingsFailure, so a partial write is not silently treated as saved. Tests should cover the wording for each holder kind, that Refused carries the notice, that leftover temporaries are gone after startup, and that a partly saved settings file produces an exit error message.